When a user types something a field does not accept, such as "12a" in a numeric field, the entry is quietly refused. The old value stays and a Rejected event is raised, but the user is never told why, and the caret is left wherever they moved it. The refusal should show a message that quotes what was typed. After the user dismisses it with OK, the focus should be back on that field so they can correct it. Separately, the timer test should not break on slow machines.

Today a bad entry in a bound field is rolled back: COUNT keeps its previous value of 12 and the procedure gets ev::Rejected for field 3. That is all that happens. No dialog opens and the focus is not restored. I want the rejection path to open a message box that quotes the typed text in «» and, once it is answered with OK, to return the focus to the rejected field. Rejecting in silence leaves the user guessing. The Rejected event has to stay exactly as it is, so procedures that react to it keep working. The test should pin down four things: exactly one dialog opens, its text contains «12a», answering btn::Ok succeeds, and h.focus() is 3 afterwards. The existing check that leaving a field without a change raises nothing must still hold once the dialog has been dismissed.

The timer test sets a 50 ms period and then expects no Timer event until the test itself ticks. On a slow machine a real tick can fire first, so the test is flaky. Rather than mocking the clock, I am raising the period to 360000 so that only h.tickTimer() produces ticks, and the expected value of w.timer() changes to match.